Opening a damaged installer package can make the underlying MSI library read through invalid memory instead of failing cleanly. This happens when the compound file's sector chains point outside the file, when a chain has lost its end marker, or when the file is truncated. It also happens when the column list no longer numbers a table's columns 1 to n. Opening such a package through MsiOpenDatabase should return ERROR_OPEN_FAILED, and through MsiOpenPackage should return ERROR_INSTALL_PACKAGE_OPEN_FAILED, with no handle handed back. Intact packages must still open normally, and both cases need tests.

Today Database::Open rejects only an empty path, a path with an embedded NUL, and a path that is not a regular file. Anything else goes straight to libmsi. libmsi follows whatever sector chains the compound file header and allocation tables declare. Later, when a query names a table, it builds that table's columns from `_Columns`. Neither step is bounded by anything we check, so a copy cut short or a flipped link in the mini allocation table becomes a read outside the data instead of an open failure. The same happens when a column entry of a table is missing.

I have two separate guards to put in place. Before the path reaches libmsi, a structural check of the compound file (CompoundFileCheck::IsWhole) must report whether the chains stay inside the file and terminate properly. On failure, Open logs the reason through DebugOutput and returns ERROR_OPEN_FAILED. Doing this in our own code rather than trying to catch the fault later is the only option: once libmsi has walked a bad chain, the damage is done. After libmsi opens the database, I query `_Tables` and `_Columns` myself. Every table must have column numbers that form exactly 1..count, and no column may name a table that `_Tables` lacks. If that fails, Open again returns ERROR_OPEN_FAILED. I construct the Database object first so the query helpers can run against it, and return it only after the check passes. Putting this at open time, not per query, means later code never meets a bad table.

For the column check, a set per table gives deduplication. The condition "non-empty, smallest is 1, largest equals the set's size" is then enough to rule out gaps. A table in `_Tables` with no columns at all also counts as damaged. If `_Tables` or `_Columns` cannot be read at all, that is treated as damage too.

The package-level error mapping probably already turns ERROR_OPEN_FAILED from the database into ERROR_INSTALL_PACKAGE_OPEN_FAILED for MsiOpenPackageA. The test expects that, so I should confirm the mapping rather than assume it.

For the tests, I build damaged variants from the real test package in memory. I read the sector size from the shift at header offset 0x1E and locate the first mini FAT sector from the word at 0x3C. Then I find the first link that is not an end or free marker and overwrite it with several bad values: a huge value, a small out-of-range index, 0x7FFFFFFF, and 0xFFFFFFFF. Separately, I find the first end-of-chain marker (0xFFFFFFFE) and mark it free, so the chain has no end. I add a file cut to half its size and one cut to just the 0x200-byte header. Each variant must fail from both entry points with the exact codes and leave the handle at 0, and the intact package must still open, so the check cannot be too strict.

For the column check, I use the msibuild tool to delete `_Columns` row 2 of `File`. That leaves a gap, and both opens must refuse it.

One edge I want pinned is the "0x5E" link value. It is small enough to look plausible but should still be rejected. The tests should also confirm that the undamaged package keeps working after the damaged runs, which guards against false positives in the chain walker.